When a row is deleted from a table, SQLite may later reuse part of its freed space. The freeblock header overwrites the start of the old cell. A newer, smaller row can also be placed at the end of the free block, over the old cell's tail. The carver recovers nothing from such a cell today, even when the table is wide and most of the old row's values are still on the page. It should recover the values that come before the newer row. It must not report the same row twice, and it must not pass off copies of live rows as deleted ones.

In freeblocks the scanner already tries several readings. First it tries whole cells. If none reads, it tries records whose prefix was lost and whose types are rebuilt through finishLost. As a last resort it calls tryCell with the cut flag, for a record that still has its cell prefix but whose tail a newer cell took. No reading combines the two losses. finishLost needs the whole local body to fit inside `limit`, and it reads an overflow pointer when the payload spills over. A cell that lost its rowid and header varints to the freeblock header, and its tail to a newer cell, therefore fails every attempt.

I will give finishLost an `allowCut` mode. In that mode it looks for where a newer cell begins inside the record's body, using newerCellAfter up to the body's end or `limit`, whichever comes first, and trims bodyLocal to that point. The cut has to fall strictly inside the body and at least kPrefixBytes past typesEnd. The free region must not end at the page's end, because no cell reaches past the page. distinctivePrefix also has to accept the bytes that survive. A cut record reads no overflow pointer, because that pointer would sit in the lost tail. It also sets `out->cut`. Reusing finishLost keeps the type reconstruction and payload arithmetic in one place. Writing a separate parser would duplicate them.

The new entry point, tryLostPrefixCut, runs only after every other freeblock reading has failed. It also runs only where a record or the region ended just before, that is p == lastEnd or p == page + from, because that is where a freed cell would start. It does nothing during lookahead. It needs the freeblock header to look plausible. The existing freeblockAt check is too strict here: after the page's cells are moved, the old size can point past the page. So I will add a looser staleFreeblockHeaderAt. It only requires the size to be at least the header size and at most usable, and next to be zero or to lie after the block's own position and before usable. I try two layouts. In the first, the header-size varint is gone and the serial types start right after the four freeblock bytes; there I try every column count from kMinCutColumns up to the width of the widest table. In the second, a one-byte header size survives after continuation bytes of the rowid, up to kMaxLostPrefixShift. It must be at least kMinCutColumns + 1, and every serial type must read. Limiting this to tables with at least 8 columns keeps the table assignment clear.

Edge cases come next. A fragment like this has no rowid, and it is missing its tail. The live-row and dedup hashes cover whole content, so they cannot tell it from a live row or from a longer carved copy of the same row. The record hashes need a third value, `prefix`. It hashes the serial types after the first together with the first kPrefixBytes of the body. LiveKey and Candidate will carry it. A later pass, dropCopiedFragments, drops any fragment whose prefix matches a live row or another carved winner, and keeps only the longest of several fragments that share a prefix. The rowid-inference pass also has to skip cut candidates. A cut fragment may have been moved from another page, so where it lies says nothing about its rowid.

The live-row walk must pass h.prefix into m_live, and m_live needs a forEachPrefix. That part of the code still needs a look.

For the test, I will build a 10-column table with six rows of 600-byte notes. I delete row 3 and insert a 200-byte row 7 so that it lands in the freed space. The carver should return exactly one extra row, with First3 and Last3 intact. It should return no other deleted rows and no duplicates of live rows.